The struct describing each side panel of the main window (object name, caption, rows, optional notes box) is named as if it were a loose specification. It is really a layout description, and the parameter name `spec` in the panel-building code reads poorly. Rename both so the panel-building code reads clearly, with no change in behaviour.

Today the header forward-declares a struct named PanelSpec, and MainWindow::makePanel takes one as `spec`. panelTable returns a vector of them, buildPanels loops over that vector, and makePanel reads name, caption, rows and notes to build a QGroupBox with a grid layout. The type only describes how a panel is laid out, so I'm renaming it to PanelLayout. I'm also renaming the variable from `spec` to `panel`, which reads naturally at each use: panel.caption, panel.rows, panel.notes.

This is a pure rename, so there is no behaviour to rethink. The forward declaration and the makePanel signature in the header must change together with the struct definition, panelTable's return type, makePanel's body and the loop in buildPanels, or the build breaks. I'll still search the project for any other use of the old name. No test needs to change beyond the code still compiling. Any existing check that panels get their object names and captions should still pass unchanged.